When a weekly backup is kept under a dated name, the copy is first made with the current time. It gets the weekly copy's date only afterwards, by a separate step whose failure is ignored. If the process dies between the two steps, the dated backup carries the wrong date. The dated copy should carry the source's modification time from the moment it appears under its name.

Today copyAtomically writes into a temporary file in the target's folder, flushes it and renames it into place with the source's permission bits. It always leaves the copy dated when it was made. ConservarCopiaSemanal then reopens the finished copy and calls setFileTime with the weekly copy's lastModified, and ignores any failure. So a dated copy can exist under its final name with today's date, for example if the repair is killed in between or the reopen fails. Fixing the time in the caller cannot close that gap. The time has to be set on the temporary file before the rename.

I'll add a CopyTime choice to copyAtomically, defaulting to Now so existing callers keep their behaviour. With Source, the implementation calls futimens on the temporary descriptor after the data is written, using the source's times from its stat. A failure there goes through the usual failure path instead of being ignored. ConservarCopiaSemanal then just passes Source. A test should give a source a known past modification time. It should check that a Source copy has that exact time and the same contents, and that a default copy is dated later.